The main window has no proper icon, so it shows the generic default in the title bar and task switcher. F10 also does nothing, while on most desktops it opens the File menu. We want a real window icon and F10 keyboard access to File.

This header declares the main window class: its controls, the File and Help actions, the idle timer, and a static welcomeLines() helper. Nothing here sets a window icon, and no key is bound to open the menu bar. I want a static helper that builds a QIcon from the bundled SVG at the usual icon sizes. Rendering several sizes avoids the blurry scaling one bitmap would give. Making it static lets other code, such as the application setup, reuse the same icon without creating a window. F10 will be a QShortcut member held beside the other controls. A QAction would need to be added to some widget. I forward-declare QShortcut like the other Qt classes and include QIcon, because the static function returns it by value.

The implementation file still needs to render the SVG, which probably needs the Qt SVG module linked and the resource bundled. It also has to create MenuKey and connect it to pop up the File menu. Tests should check that programIcon() returns a non-null icon with more than one size, and that F10 opens the File menu.